The listen stream has a private routine that reads, straight from a ListenResponse's bytes, which target ids the response names. It uses this when a response cannot be parsed, so the owner learns which targets were affected. The watch-target bookkeeping now needs the same answer: when a response fails the stream (a target never asked for, a document that cannot be read), it should report the targets that response names. Today only the listen stream can read them. The reading should live in one shared place, so that both sides name targets identically.

At present, this file's anonymous namespace holds a small protobuf wire reader built on CodedInputStream and WireFormatLite. `readLength` bounds a length prefix by the bytes left. `eachField` walks tags up to the current limit and then skips to the limit. `skipValue` steps over varint, fixed64, fixed32 and length-delimited values and refuses group types. `targetIdsNamedIn` uses these to walk the top-level fields. For each response kind it looks inside the nested message for that kind's target-id fields: TargetChange's target_ids, DocumentChange's target_ids and removed_target_ids, DocumentDelete's and DocumentRemove's removed_target_ids, and ExistenceFilter's target_id. It collects the ids whether they are written singly or packed. The one caller is the path for unparsable responses. That path posts the ids to the link's `onUnparsable` handler, ends the call, and lets the owner reopen from resume tokens.

The need comes from the watch-target code. It is gaining an Outcome with `protocolError` and `protocolErrorTargets`, for responses it cannot follow: an ADD or CURRENT for a target it never asked for, or a document change whose document cannot be read. An unreadable document is the same case this reader was written for, a response that does not parse but still tells which targets it concerns. Because the watch-targets source already includes firestorewiredocument.h, the natural home for the reader is that shared wire-document unit, under the `firestore` namespace.

I could leave a copy here and write a second one for the watch targets. But two readers of the same bytes can drift, for instance one handling packed ids and the other not. The listen stream would then tell its owner one set of targets while the watch targets fail a different set. So I move the whole reader out, helpers included. Here, the call becomes `firestore::targetIdsNamedIn(wire)`, the protobuf coded-stream and wire-format includes go, and "firestorewiredocument.h" comes in. The anonymous namespace keeps only the Qt-thread event plumbing, such as `releaseOnQtThread`. This file's `std::find` use leaves with the reader, so any include that only served it should probably move with it as well.

The behaviour has to carry over exactly. A truncated length prefix or a group wire type stops the walk at that field, and the stream is skipped to the enclosing limit, so a malformed inner message does not drag down its siblings. A packed run stops at the first bad varint and still keeps the ids read before it. A top-level field that is not length-delimited is skipped, not read. Kinds with no id fields contribute nothing. Ids are cast from 64-bit varints to int as before. A response that names the same target twice yields it twice, and callers must cope with that as they do now. The reader takes `const std::string&` and returns `std::vector<int>`, so the signature stays the same.

Beyond this file, firestorewiredocument.h and its source must declare and define `targetIdsNamedIn` in `cloud::firestore`, with the helpers kept internal there. The watch targets can then call it when filling `protocolErrorTargets`. The build must also link the protobuf pieces into whatever target compiles the shared unit. That needs a check, since this file no longer pulls them in itself.

Tests should pin the reader through its new public name. Using the shared wire-byte helpers (`delimited`, `varintField`) that the watch-target test now relies on, I would build responses for each kind and check the ids that come back. The cases should cover packed and unpacked target_ids, a document change naming both target and removed ids, and an existence filter's single target_id. Truncated bytes and a document too deeply nested to parse should still yield the ids that precede the damage. The listen stream's unparsable path should keep delivering the same ids to `onUnparsable` as it does today.